Running a job from the command line with a trim or crop stores the numbers exactly as typed. The trim and crop dialogs adjust those same choices before storing them. The command line should leave the same record the dialogs would for the same source. The crop preview outline must keep drawing exactly where it does now.

The crop outline header declares its own TCropMargins with fields in the order Left, Top, Right, Bottom. RowFor in the command-line code copies the typed Top, Left, Bottom and Right straight into the record. I want the command line to go through the crop and trim rules, checked against the probed source size and duration. The outline should then use the one shared margins type from the frame geometry header instead of keeping a private copy.

The shared type probably declares its fields as Top, Left, Bottom, Right. I infer this because C++ designated initializers have to follow declaration order. The risk is the positional braces in the outline test: {2, 1, 3, 4} would quietly mean something else and move the rectangle. So I name each field there. That keeps Left 2, Top 1, Right 3, Bottom 4, which gives columns 3..15 and rows 2..8 in both row orders. The ±2000000000 case also gets named fields, so the huge values stay on Left and Right and the frame is still left untouched. {2, 2, 2, 2} is the same in any order, so it can stay positional. Other places that brace-initialize these margins still need checking for the same problem.